On NEON, the full 8×8 inverse DCT for strided output (both the SD and HD tables) runs the contiguous kernel through the generic `Strided<>` adapter. It should write rows straight into the destination at its own pitch, matching what other instruction sets probably offer.

Today `IdctKernel8_neon` dequantises, runs the two passes (`Idct8Step`, or `Idct248Pass` when `m` is nonzero) and stores each row with `vqshrun_n_s16` at `out + 8 * y`. It assumes a packed 8-byte pitch. `InitIdctDsp` and `InitIdctHDDsp` fill `fullStrided` with `Strided<IdctKernel8_neon>` and `Strided<IdctHD8_neon>`. That wrapper probably decodes into a packed block and then copies it out, which is a needless round trip when the NEON store can take any pitch. I'll move the body into an inline `Idct8Rows` that takes a pitch. `IdctKernel8_neon` then calls it with pitch 8. A new batch entry point loops over the `out`, `pitch`, `c`, `W`, `s` and `m` arrays for `n` blocks. I'll declare it in this NEON prototype block.

For HD, the dequantisation is separate. Each block goes through `DequantiseBlockHD` into an aligned buffer. The strided kernel is then called with `kUnitWeights`, `s` = 0 and `m` = 0, so it takes the plain 8-point path. Both init functions and the HD header need the new names. A test should compare strided output against the packed kernel copied into a wider buffer, across several pitches and with both `m` values. It should also check that bytes outside each 8-wide row are left untouched, and that `n` = 0 writes nothing.